The tray mode can be switched on, and start-up and the options dialog set it, but the window has no real notification-area icon behind it. It needs one whose menu offers the clipboard modes and the playback controls, and a click on the icon should bring the window back, including a docked bar. Start-up should show the balloon and be able to start in the tray. If the system has no notification area, minimizing must fall back to an ordinary minimize, so the window never disappears from the task list with no way back.

Right now the main form keeps the tray mode as loose state next to the settings accessors: a hint string, plus flags for minimize-to-tray, visibility, start-minimized and whether the balloon was shown. MinimizeToTray and SetMinimizeToTray are declared among the plain value setters, and the comment says the icon shows while minimizing goes to it. No icon object and no menu exist, so those flags only record intent. I want to replace them with a real tray component and give the behaviour its own section, like the transport, clipboard and voices parts that already each have their own source file.

So I'll declare a tray section for MainFormU_Tray.cpp. It holds the icon (a TCoolTrayIcon, forward-declared in this header), a popup menu, and menu items for play, pause, stop, paste-and-play, play from the beginning, play the selection, and skip forward and back. The clipboard modes come through mnuTaskbarClipboard. MinimizeToTray and SetMinimizeToTray move into this section, so the mode and the icon that carries it live in one place. The old fields go away; the mode is probably read from the icon or from state in the new file. Wherever the settings load and save code touches FTrayMinimizeToTray and the others, it still needs a look and must switch to the accessors.

Order matters in the constructor. CreateMenusTray runs after CreateMenusClipboard, because the tray menu reuses the clipboard submenu. It also runs before the language table records menu captions, so the tray items get translated like the rest. Each builder is wrapped in lq::guarded, so a failure here should not stop the later menus from being built.

The main edge case is a system without a notification area. Hiding the window there would leave it unreachable, so TrayCanHold answers whether the icon can really show. If it cannot, the window is minimized instead and stays in the task list. While docked the icon always shows, whatever the mode, and its click handler doubles as the hand-over action for a docked window. At start-up, ApplyTrayHint builds the hint from the program title, " - " and the form's hint. TrayStartupSteps then shows the balloon before any start in the tray, and its NoParams argument probably limits the tray start to a launch without parameters; that needs checking against the caller.

Tests should cover the following. With the mode on, minimizing hides the window and leaves the icon. With the mode off the icon is hidden unless the window is docked. When TrayCanHold is false, the window is minimized rather than hidden. A click on the icon restores the window. mnuTaskBarPopupPopup enables the transport items to match the player's state. After a language change, the tray captions are translated.